The integrity tests check a whole download and a download paused and resumed many times, but nothing checks the resume points a running download reports while it runs. Those points are what lets a download continue after a crash. We need proof that each one describes only bytes already on disk, that they move forward, and that a fresh operation started from any of them, not just the latest, ends with a file byte-identical to the site's and leaves no partial files. The ten-cycle pause test overlaps the operation lifecycle test and can give way.

Right now the integrity file has two tests. One downloads a file whole. The other runs ten pause/resume cycles against a slowed address, switching to the fast address for the last resume, and checks that each resume starts at the paused offset. The operation test's lifecycle case now pauses and resumes up to three times, each time continuing where the last pause stopped. So the ten-cycle test mostly repeats that coverage, and it is slow. The case that is missing is the crash path, where the only thing left is a checkpoint taken while the download was still running.

I replace the cycle test with one built around checkpoints. The fixture's checkpoint interval is set to 150 ms and the file is served from the slowed address at 400'000, so several checkpoints arrive before the download ends. A delegate callback decodes each checkpoint and records it together with the partial file's size at that moment. The callback probably runs off the test thread, so I keep the list behind a mutex and read it through a copying lambda. Once there are at least four checkpoints I call prepareToCancel rather than pausing. A pause would produce its own resume data, and what I want left on disk is the partial file the checkpoints name.

For every recorded checkpoint I check that it names the same partial file as the first one, that it carries the slowed URL, that it carries the full 2 MiB expected total, and that it has an entity tag. I also check that bytesOnDisk strictly increases and never exceeds the file size observed when the checkpoint arrived. That last comparison is the core claim: a checkpoint must not report bytes that are not written yet. After waiting for isFinished, the partial file must still exist.

Then I take the middle checkpoint, not the last. The file on disk is longer than that checkpoint says, so the new operation has to cut the surplus and fetch it again. A torn write after a crash would look the same way. I point the resume data at the fast media URL so the rest arrives quickly, and give the new downloader a 404 status URL as its address. If it ever used the address instead of the resume data, the run would fail. I set the checkpoint interval to 0 for that run and expect no checkpoint events, which also pins down that 0 turns checkpoints off. The run must finish, lastResumeOffset must equal the chosen checkpoint's bytesOnDisk, the bytes must match the site's, and no partial files may remain. The failure message lists any that do.

One edge case: the last checkpoint before cancel could equal the file size exactly. The strict-increase and less-or-equal checks allow that, and using the middle checkpoint keeps the truncation path covered anyway.

The includes shrink. gtest, the resume data header, the URL session and the test environment now come through download_test_support.h, as they do in the other download test files, though that needs a look to be sure it holds. QFileInfo is needed to read the partial file's size. QFile is still used for exists, and the QFileInfo header brings it in. The header comment changes to say "continued from a checkpoint" instead of "across pauses".